The report printouts can look wrong when the font is wide or the data is large. Columns run into each other, and text gets printed past the margins. The tests that read back the generated PDF can find words and their boxes, but they cannot tell whether any two words overlap or whether a word leaves the printable area. We need the tests to catch these layout faults and report clear failures that name the offending words.

The PDF test helper reads `pdftotext -bbox` output into a list of words, each with a page and a box in points. Today it offers only Find and First, which look words up by text. The report tests are about to print stressed layouts: the widest installed Latin family, decades of generated rides, and long descriptions. They also need geometric checks, and every test should share them rather than repeat the comparisons.

I'll add two queries to PdfText. The first checks every pair of words on the same page, and a pair counts only if the boxes overlap by more than a tolerance both across and down. This lets words that merely touch, or share an edge by rounding, still pass. It returns a readable message, or an empty string when nothing overlaps, so a test can QVERIFY2 on it. The second, Outside, returns the words whose box crosses a QRectF by more than the tolerance on any side. The caller builds that rectangle from the page size and margins. A free Describe function formats a word as its text, its page numbered from 1, and its corners to one decimal place. Both failure messages and the tests can use it, so the header has to declare it. The pairwise loop is quadratic, but a report's word count keeps that acceptable. Tests should confirm that the reports produce no overlaps and that no words fall outside the printable area, in the widest font.